When setup closes the open SMTP relay, the report never says whether the running server actually refuses to relay. The server may not have re-read its configuration yet. The report should carry a section on relaying for clients that did not sign in. Where the run left the relay open, that section should say so. Where the run closed it, the section should give the result of a live test.

Today ServiceReport has parts for notes, sign-ins, not-saved changes and reasons, but nothing about the relay. ServiceReportLines therefore has nothing to say about it. The sweep is getting a relay test that runs on SMTP's thread after its sign-in, and that result needs somewhere to go in the report. I'm adding an optional vector of lines, Relay, to the struct. I make it optional rather than a plain vector because "no section" and "the default line" have to be told apart. If it is unset, ServiceReportLines falls back on AuthEnabled: with auth it writes no section, and without auth it writes RelayOpenLine. If it is set, the caller's lines are printed under the "Relay for clients that did not sign in:" heading.

I'm declaring RelayClosedLines(int smtpPort) here so callers share one wording for the closed case. That wording includes the caveat that a loopback test cannot prove what a client elsewhere gets, since the server may trust its own addresses. RelayOpenLine is an inline constexpr string_view because the fallback copies it into a string. Tests should pin down three things: no section when auth is on and Relay is unset, the open line when auth is off, and the closed lines with the port in the text.